Some captions in our dialogs belong to no control: free-standing labels and group frames. Today, relabelling a dialog for another language only reaches widgets that carry a control id, so these captions stay in the old language. Every caption on a dialog should follow the chosen language.

RelabelDialog sets the window title from the language. It then walks every child widget, skips any whose ControlId is 0, and fetches the rest of the captions through language.ControlCaption(id). A label or group frame with no id of its own never gets a caption, so it never changes language. I don't want to invent fake control ids for these widgets, because the id doubles as the widget's identity elsewhere. Instead I'll let such a widget carry a language key of its own as a widget property, next to the existing control id property. The lookup moves into one helper. It uses the key through language.RawText when one is set and otherwise falls back to ControlCaption for a non-zero id. Where both exist, the key should win.

An empty caption still leaves the widget untouched. That covers an unknown key and a widget with neither key nor id. The header comment on RelabelDialog needs to say that keyed captions name their key themselves. Pages that build such captions, probably the card page frames, then have to call the new setter. A test should relabel a dialog that has a keyed label and check the following:
- the keyed label takes its RawText;
- an id-only control still takes its IDS caption;
- a widget with neither is left alone.